The agent-setup tests, and the adapter sources alongside them, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns, nested conditionals sit on one very long line, and pure virtual declarations put `= 0;` on a line of its own. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. I want them to read as if the current formatter had just been run over them. Behaviour, test coverage and every string the tests build must stay exactly as they are.

In the agent-setup test, lines overrun the width the formatter now enforces. These include the comment on the presence loop, the label-building expression with its chained ternary over `Presence::absent` and `Presence::program`, the JSON literal written into each agent's user settings, the `handlers` binding in the hook-counting loop, and the raw-string `theirs` line. The trailing comment on `Agent::events` is padded to line up with the one above it. The adapter header and the Copilot and Qwen sources show the same patterns: aligned comments in `Edit`, long initialiser lists, and `= 0;` pushed onto its own line in `eventsFor` and `install`. All of this probably comes from formatter settings that the code was never re-run against, so the fix is to reformat, not to restructure anything.

I'll let the formatter's own choices stand rather than hand-tune them. Manual wrapping would drift again on the next run, and the point is that a format pass leaves these files alone afterwards. I could pull the chained ternary out into a small helper so it reads more cleanly, but that changes code shape in a pass that should only touch layout. The column-aligned form the formatter gives the nested conditional is acceptable.

I need to check that string content is unchanged wherever a literal gets split. The settings JSON is built from adjacent string literals, and the compiler joins them, so breaking the text at `"\"command\", "` gives the same bytes. I'll read it through once to make sure no space or escaped quote is lost at the joins. The `theirs` value is a raw string and cannot be split, so the only place to break that statement is before the `=`. The contents stay identical. The same applies to the `shell` constant in the Qwen test and the event `list` in `CopilotAdapter::events`. The event names and their order must stay the same, because the installed hooks and the `events` counts depend on them.

Comments that get rewrapped, like the one about agents being found by program or by folder, must keep their wording and only move the line break. Joining `= 0;` back onto the declaration changes nothing in meaning. The header's doc comments stay where they are.

No new test is needed. The existing tests should pass unchanged: the combination test over every subset of agents, the test where broken Qwen settings are recorded as failed while the others still install, and the Qwen and Copilot payload tables. If any expected JSON or hook count came out different, that would mean a literal was damaged while splitting it. Running the formatter once more afterwards should produce no further edits. Other files in the project probably need the same pass, and they still need a look.